The application component has nowhere to keep how the program's scroll bars should look and behave: their thickness, whether the view follows the thumb while it is dragged, and how far an arrow step scrolls. These should be set once on the application in the designer, be checked when set, and save and load with the form, like the skins already do. The application also offers no way to open the library's calculator and month calendar, so code cannot call them and the designer's calculator and calendar commands have nothing to run.

Today TKvCApplication owns its packages, the two TKvSkin objects and HiBackGround as sub-objects. It creates each one in its constructor with itself as owner and exposes each as a read-only Q_PROPERTY, so the object inspector can edit it and it streams with the form. Scroll bar behaviour has no such home. The calculator and calendar windows (TFrCalculator, TFrCalendar) exist in the library, but nothing on the application opens them. The component editor needs them for its verbs 3 and 4.

For the scroll bars I will follow the TKvSkin pattern and not add loose properties to the application. A small TPersistent subclass will hold Size, Tracking and Increment. The application gets a read-only ScrollBars property, a getter and a member created in the constructor's initializer list. Grouping the settings keeps the inspector tidy and lets Assign copy them as one unit. The defaults are size 0, which means the desktop's own thickness, tracking on, and an increment of 8 pixels. Size and Increment are checked in their setters and raise EKvPkgError when out of range: 0..64 for size and 1..1000 for increment, both bounds inclusive. Tracking accepts any value. Assign copies the three fields when the source is the same class, and otherwise passes to TPersistent::Assign, as TKvSkin does. Whether the scroll bars of the library's windows actually read these settings still needs a look elsewhere.

Calculator and Calendar become const members of the application. Each builds the window on the stack, calls its Execute and returns whether the user pressed OK, with the value changed in place. Calculator takes a parent QWidget, which may be null. Calendar takes a QDateTime and no parent. In the header I forward-declare QWidget so widget headers stay out of every includer. I include QDateTime, which the Calendar declaration uses. The window headers are included only in the implementation file. Keeping the windows on the stack means they are freed on every path, including when Execute throws. The component editor's verbs 3 and 4 then call these with a zero value and the current date and time.

Edge cases are the exact bounds of the two setters. A rejected value must leave the old one in place, which holds because the check runs before the assignment. Assign from an unrelated class must not silently copy anything.

Tests should pin down the defaults (0, true, 8). Size should accept 0 and 64 and raise for -1 and 65, and Increment should accept 1 and 1000 and raise for 0 and 1001, with the old value kept after a raise. Assign should copy all three fields. ScrollBars should exist from construction and appear as a streamed sub-object, and a form round trip should keep non-default settings.